Nodes have no tie to event listeners today. A listener attached to a node keeps firing while the node is paused, ignores its draw order, and can outlive the node. Listeners bound to nodes should pause and resume with them and follow z-order changes. They should go away when the node is destroyed or moved to another dispatcher, so input and custom events behave like timers and actions.

Node already keeps a retained Scheduler and ActionManager. It takes both from the Director in its constructor and releases them in its destructor. pause() and resume() forward only to those two. Nothing ties a node to an event dispatcher, so listeners registered for a node can't follow its pause state or its local or global z-order. I'll give Node a retained EventDispatcher pointer, taken from the Director the same way, since the Director now owns one. pause() and resume() forward to pauseListenersForNode and resumeListenersForNode. setLocalZOrder always marks the node dirty on the dispatcher; setGlobalZOrder does so only when the value actually changes. The destructor removes the node's listeners before releasing the dispatcher.

setEventDispatcher mirrors the other setters, with some differences. It rejects null with a log message and does nothing when the dispatcher passed in is the current one. Otherwise it removes the node's listeners from the old dispatcher instead of migrating them, because moving them over would need per-listener knowledge the node lacks. The header comment states this. I'll also drop the empty private section. Tests should check that pausing a node stops its listeners and resuming restarts them. They should also check that destroying a node or swapping its dispatcher leaves no listeners registered for it, and that a z-order change marks it dirty.